The lock record parser accepts a line whose text value contains an embedded NUL byte and stores it as though it were valid. No record written whole ever holds a NUL, so such input is damage. It should be rejected like any other malformed fact, and never half-trusted.

Today take_rest copies everything from `at` up to `line_end` into the destination. It refuses only when the length is zero or when the length is not strictly less than the capacity. A NUL inside that span passes straight through. Anyone later reading the destination as a C string sees a truncated value, and the parser has silently kept a fact that differs from the bytes on disk. I add a memchr scan for '\0' over the same span as one more reason to return false. This rule belongs in take_rest, not in each caller, because every text fact goes through it. I also update its comment to list the NUL case.

The test goes in the existing table of bad records. I add a `since` line carrying "5 a\0b", built with an explicit length of 26 so the embedded NUL survives the std::string construction. Parsing should still succeed with molv 1234, and molv_since should stay 0. That pins down that the whole fact is dropped rather than kept in part.